Opening another process's memory through the per-process proc files checks trace permission first and takes the address space afterwards, so an exec in between can change the target's credentials. Several more per-process files that read another task's memory are also wanted. They need one shared way to get a task's address space under a permission check that stays consistent with the exec.

Today `proc_mem_open` calls `ptrace_may_access` with `mode | PTRACE_MODE_FSCREDS` and only then calls `get_task_mm`. Nothing holds the target's `cred_guard_mutex` across the two steps, so the credentials that were checked need not be the ones attached to the mm that is taken. I want a helper next to `mmput`'s other callers in the task-lifetime code. It takes `cred_guard_mutex` killably, gets the mm, and checks access only when the mm exists and is not the caller's own. On refusal it drops the reference and returns -EACCES. The mutex is released before returning. An interrupted lock returns its error code. A task without an mm yields null, so callers must use `IS_ERR_OR_NULL`. I am not inlining the mutex in proc: the maps, smaps, pagemap and auxv readers need the same sequence, and the helper belongs in the mm header.

`proc_mem_open` then keeps its conversion of the user reference into an `mm_count` hold, but only for a real pointer. The proc-local `mmget_not_zero` moves into the shared proc header so the new readers can use it, and the local prototypes go. A test should show that a reader opening its own memory succeeds without the check, that opening a kernel thread gives a null mm, and that an unpermitted reader gets -EACCES.